The DSP and HTP performance controllers carry two near-identical copies of the same voting logic: acquiring the infrastructure and power-config id, starting a mode, switching between Auto and Manual, queuing delayed down votes, and tearing down. Ordering fixes made for HTP, such as a direct up vote being overtaken by an older queued down vote, or two host threads changing the mode at once and leaving mismatched records and mode, do not reach DSP. DSP should behave exactly like HTP here, keep its own vote tables and messages, and not drift again.

Today DspPerfControl is a complete controller of its own. It lazily gets the device infrastructure and a power-config id under acquire_mutex_. Start writes up_records_ and down_records_ under records_mutex_, then stores mode_ in a separate step. SetPerfModeAndApplyIfManual does the Auto/Manual bookkeeping. Apply copies the records under the lock and calls setPowerConfig. ApplyUpList only cancels a delayed down vote before applying directly. The HTP controller has the same shape, with device-specific differences on top.

That shape has two gaps. Between Start writing the records and storing mode_, a second host thread changing the mode can slip in, so the mode in force need not match the records in force. ApplyUpList also cancels only the delayed down vote. An undelayed down vote that is already queued, or a vote being applied right now, can still land after the direct up vote, so work meant to run at the up level runs at the down level. The HTP tests pin both cases down. Patching each file separately would just keep two copies in step by hand.

So I want one shared controller, PerfControl<Traits>, and DSP supplies only what really differs, through DspPerfTraits. That is the name "DSP" for messages. There is no refused mode, so kRefusedInModeChange is empty. Both initial record sets are kDownRecords. CheckInfrastructure always passes. Creating and destroying the id go straight to the infrastructure and ignore the device id. WriteVoteRecords picks kUpRecords[mode - 1] for modes 1 through 8. For any other mode it logs the "use default" info and leaves up untouched, which is how an unknown mode behaves now. Down is always kDownRecords. PrepareSetupList reports zero records, since DSP has no setup step like HTP's RPC polling. I put the explicit instantiation here so the template body stays in the implementation header. A runtime interface with virtual hooks is the other option, but these hooks are chosen at compile time and the record types differ per device, so traits fit better.

Some behaviour now lives in shared code, and I have to check that it survives. The delayed down vote is used only for modes 1 and 2. Teardown must reset the voting thread first, then apply the final down list, and destroy the id only if one was made. A mode change that fails must leave the control flag alone. Going to mode 0 must apply the down list right away under Manual and schedule a down vote under Auto. Manual on an unchanged nonzero mode must still apply the up list when coming from Auto.

The backend changes with this. NewPerfControl passes device id 0. Init calls Start with the manual flag and treats anything other than PerfStart::kStarted as failure; for DSP only a missing infrastructure or id can cause that. SetPerformanceMode, ScheduleUpVote and ScheduleDownVote go through the shared static helpers, keeping the existing error and warning text. Other callers of the old DSP methods, such as set_manual or ApplyUpList, probably need a look.

For tests, I want DSP versions of the HTP ordering cases. First, a direct up vote made while a slow vote is being applied and a down vote is queued must end at the up level. Second, two concurrent mode changes must leave the last requested mode in force with its own records. Teardown tests should accept that queued votes may be merged, since they are levels now. They must still see the final down vote last, before the id is destroyed. An unknown mode should keep the previous up records.